Every pin operand in the legacy statements goes through the one chip-wide pin writer. A part whose output, input or readadc pins need a different encoding cannot express that. Each pin use should be encoded by that part's own writer for the use, keeping today's output for existing parts.

Right now emit_convar_pin is the single pin encoder. It is called directly from read_adc, pulsout, sound_head and serout_head, and the plain pin commands use pin_only. StatementProfile is getting optional writer pointers for output, input and ADC pins, with nullptr meaning "as before". Each call site could test chip->output_pin itself, but that would repeat the same null check in many places. Instead I want one small entry point per use in this file: emit_output_pin, emit_input_pin and emit_adc_pin. Each forwards through a local helper that calls the profile's writer when it is set and falls back to emit_convar_pin when it is not. A further gain is that these functions can also be passed as function pointers into the pin-kind table.

The header needs declarations for the three functions, and this file needs legacy/profile.h for chip. The callers switch over: readadc uses the ADC writer, pulsout, sound and serout use the output writer, and input lists use the input writer. output and reverse keep pin_only for their first pin. Port B forms force pin_only as well. The tests should check that a profile with null writers emits exactly the same bytes as today, and that a profile with writers set routes each use to its own writer.